The vertex-buffer test that checks mismatched skin influences and cut files is written in a shape our test style now rejects. It opens a bare braced block just to scope one buffer, and it declares `vb` three times, once inside the loop and once after it. That reads as shadowing and trips the stricter warnings we want across the test suite. The test should keep checking exactly the same behaviour: unaligned skinned loading, emptying by loading nothing, rejected influences, and the missing-normal case. It should do that with one clearly scoped buffer and no variable reusing an outer name.

Right now `InfluencesThatDoNotMatchLoadUnskinnedAndCutFilesLoadNothing` wraps its first check in an extra block so that a `Loaded<AGVertexBuffer> vb` can live there. That check loads `SkinnedQuad()`, asserts five influences and the unaligned values, then calls `Load(nullptr, 0, false, false)` and expects no bones, influences or positions. After the block, the loop over `counts` and `index` declares its own `vb`, and the no-normals case declares yet another `vb`. The block exists only so those names don't collide, which is the same kind of scoping trick being cleaned out of other tests as well.

I'll drop the block and make the first `vb` a plain function-scope local. With `vb` now in scope for the rest of the test, the loop's buffer would shadow it, so I'll rename that one `bad`. I prefer that to moving the loop elsewhere, because each iteration still needs its own fresh buffer and its own `LogCapture`. The final no-normals declaration would then redeclare `vb` in the same scope, which won't compile. So I'll reload the existing buffer from the new bytes with `LoadBytes` instead of building a second one. I still need to check whether that helper already exists next to `Loaded` or has to be written. It should keep the byte storage alive for as long as the buffer uses it, the way the `Loaded` constructor does.

Reusing the buffer is sound only if a reload fully replaces the earlier state. The test already pins down that loading nothing leaves no bones, influences or positions behind, and that check comes before the reuse. So the no-normals load starts from an emptied buffer. `IsSkinned()` being true and `HasSkinNormals()` false then really reflects the new data and is not left over from the first load. The `ExpectEveryCutEmpty` call afterwards builds its own buffers and does not depend on `vb`.

No expectation changes. The same tuples, the same single log line for each rejected case, and the same four positions kept when skinning is dropped all stay. The test should still fail if a rejected influence set leaves the buffer skinned, or if a reload keeps stale skin normals.